The test for whether an arc has a circle to follow is written out twice. FollowedAbsolute checks it for the reading with absolute centre words, and HandleArc checks it before following the arc. In both places it means the same thing: a start radius above zero that is finite, and an end radius that is finite. Keeping two copies invites them to drift apart, so that counting and converting disagree about which arcs are followed. This tidy-up should not change any behaviour.

Today FollowedAbsolute computes the start radius and end radius with std::hypot from the plane axes. It then returns radius > 0 && std::isfinite(radius) && std::isfinite(endRadius). HandleArc stores the same two hypot values in arc.radius and arc.endRadius and repeats that three-part test, joined to canFollow, before it reports an off-circle end and sets the start and end angles. The two copies agree now. But if someone later tightens one of them, for example to reject an end radius of zero or to add a tolerance, the counting path would classify arcs differently from the path that actually follows them.

I'll pull the test into one small helper placed next to FollowedAbsolute. It takes the start radius and the end radius and returns the same conjunction, in the same order. I'll keep the hypot calls at the call sites rather than have the helper take plane axes. HandleArc needs the radii stored on the arc anyway, and passing plain doubles keeps the helper trivial. The comment should state the meaning: a start radius to follow, and an end radius that is a number.

The edge cases must carry over exactly. A radius of zero fails. A NaN radius fails, because NaN > 0 is false and it is also not finite. An infinite start radius fails. A non-finite end radius fails. An end radius of zero passes. In HandleArc, canFollow is still evaluated first. A test should pin these cases for both counting and handling: a zero start radius, NaN or infinite centre words, and an end point at the centre, which is followed while still being reported as off the circle where it applies.